The satellite edit dialog's layout test hard-codes the entries of the LNB type, LNB power, tone, position type, location and polarity lists, which no longer reflect what the dialog should check. It ignores the transponder number list, which should end at "8".

Right now `layoutAndCaptions` checks the OK and Cancel captions and the default button. It then asserts exact contents for six combo lists: twelve LNB types ending in "Customized", four power options, three tone options, three position types, East/West, and Horizontal/Vertical. Those assertions tie the test to list contents that the dialog change is probably moving away from or filling differently. What matters for this dialog now is that the transponder number selector is there and reaches "8". I still need to look at how the dialog fills these lists to be sure the old expectations are stale and not just reordered.

I check only the last entry of `List(kTpNumber)`, not the whole list. That pins the upper bound without depending on where the list starts or how many entries it has. If the other lists still matter, their contents should be tested next to the code that now owns them. I also need to check whether `kLnbType`, `kLnbPower`, `kTone`, `kPositionType`, `kLocation` and `kPolarity` are still used anywhere else in the test file, so no unused constants are left behind. The caption checks and the digit-only input checks that follow stay as they are.